When the calendar window is activated or deactivated, it jumps back to today's month. The grid it leaves then differs from a full redraw: cells repainted on their own cover the boxes drawn around their day numbers. After activation the visible window should look exactly as a full redraw would.

HandleActivate returns early when the window is iconic. Otherwise it sets the name title, calls ReadToday and then ShowViewState, so both activation and deactivation put today's month back on screen. The window is visible at that point. I think ShowViewState repaints the changed cells one by one, and a cell painted alone draws over the box around its day number, so the picture ends up wrong. Stepping through months already goes through RefreshView, and an existing test shows that RefreshView leaves the fully redrawn picture. The simplest fix is to have activation call RefreshView too, rather than adding box repair to the per-cell path. I still need to check that RefreshView sets the view state the same way ShowViewState does, so nothing else changes. The minimized branch stays as it is.

I'll also update the comment above HandleActivate to say why a full refresh is used. The test starts from a month other than today's and refreshes. It then sends WM_ACTIVATE, once with WA_INACTIVE and once with WA_ACTIVE, and pumps pending messages. It checks that the screen changed from the stepped picture, and that it matches a full redraw afterwards.